On a large directory, the file list control fills slowly. It only displays file names, yet it reads the size, date and attributes of every entry. Reading the file list should be noticeably faster when only names are needed. Names-only listing must follow exactly the same rules as the full listing: the same pattern matching, the same hidden and system filtering, the same skipping of names that cannot be expressed, and the same error numbers.

Today `ListeFichiers::lire` calls `lister_fichiers`. That function takes the names from `noms_de`, then rebuilds a full host path for each one that matches the pattern and calls `stat` on it. For every kept entry it also converts the date through Qt's time zone, and that conversion probably rereads the zone definition on each call. None of this matters for a list that shows only names. I'll add a names-only listing that reads the directory directly and calls `lister_noms_fichiers` from the widget. I won't keep slimming down `lister_fichiers`, because callers still need size and date from it. While I'm there, I'll make it `fstatat` relative to an opened directory descriptor, and compute the local offset with `localtime_r`.

The risk is drift between the two listings, so the tests should pin that down. The parameterised attribute test should run the new function against the same `attendus`, covering patterns, hidden and system files, directories, and links whether valid or broken. It should also keep the existing error codes: 76 for a missing directory and 380 for an invalid pattern like "a|b". Finally, it should check that names which cannot be expressed are still dropped, leaving only "ok.txt". When `opendir` fails, ENOENT and ENOTDIR have to map to the missing-path error.